A test list can currently leave the tool looking like a real one in its unblinding key and site copy. The CSV tables give no sign that the list is a test list, and the site copy's text starts with the study name alone. Both forms should carry the test-list mark so a printed or exported test copy cannot be confused with a live allocation. The site copy's per-list heading is also needed outside the forms writer.

Right now writeUnblindingKey and writeSiteCopyCsv build the header from the fixed header plus stratumHeader. Each row ends with the stratum fields and the row end, and nothing marks a test list. writeSiteCopyText opens with studyName plus the form's title. My plan is to end the header with testListHeader(record) and every row with testListField(record), computing that field once before the loop. For a non-test generation both should probably be empty, so ordinary output keeps its bytes. That is worth checking against the existing golden files. The text form's title should come from generationTitle(record), which for a test list begins with its mark. That keeps the title consistent with the rest of the tool instead of prefixing the mark locally.

The heading helper, siteHeading, is private in the anonymous namespace. Something else needs it, probably the report or the verification, so I'll move it out of the namespace as siteCopyHeading and declare it in the header. It stays Windows-1252, shows center and levels, never the seed, and is empty for the study's single list. The header's file comment has to describe the new last column test_list for both CSV forms and the marked title. Tests should pin down the test_list column and its mark on every row of a test list's key and site copy CSV, the marked text title, and unchanged bytes for the normal multicenter-codes goldens.